When several page maps fail to save, trelSavePageMaps reports only the last failure, but the order it saves in is undocumented and does not follow registration: a unit whose earlier lookup failed can come first. Bulk saves should go in registration order, and the header should say so.

Today Registry::forEach walks the units_ skip list in key order, and each value is the page map's place in maps_. findOrCreate calls unitKey before locateMapFile, so a lookup that fails because the unit's folder is missing probably still leaves the unit a key. When the unit is registered later, it then sorts ahead of units registered before it. Since trelSavePageMaps reports only the last failure, the message a caller sees depends on that hidden order. maps_ already holds the page maps in the order they were registered, and UnitIndex already finds a map from its names. So I'll drop units_ and registered(), make forEach walk maps_ directly, and make lookup use index_ alone.

findOrCreate keeps the size check, as unitKeyFits, before it touches the file system. It records the key with saveUnitKey only after the map is entered, so a failed lookup registers nothing. reset no longer rebuilds a list. I'll also update the UnitIndex comment and the header to state the order. A test should fail a lookup of zzz before its folder exists, then register top, alu and zzz. It should make each map path a directory so every write fails, and expect TREL_CANNOT_WRITE with zzz's path in the last error.